The ports report failure in inconsistent ways: out-parameter error strings, bool flags, and ad-hoc outcome enums. The archive reader now reports through a single status value that carries a reason. Once it does, the RAR update unpacker no longer compiles or reads errors correctly. It should report the same failures with the same reasons as before, through the new interface.

UnpackUpdate currently calls reader.List with an error string as an out-parameter and checks a bool. After extraction it tests extracted.ok and falls back to extracted.error for the message. The ArchiveReader interface is changing. List returns a Status and takes no error string. ExtractResult drops ok and error in favour of a status field whose default is Aborted. So this function has to follow. I'll bind the List result in an if-with-initializer so the status stays scoped. On failure I return CannotOpen with listed.message(). After extraction I test extracted.status.ok(). When there is a failure and no refusal, the message comes from status.message().

The outcomes don't change. A list failure is still CannotOpen. An extract failure or any refusal still removes the folder and yields CannotUnpack. A refused entry's name is still preferred over the status message. I'm not mapping status codes such as Unsupported or IOError to separate outcomes, because callers only know the existing UnpackOutcome values. Tests should check that a fake reader's List failure message reaches the CannotOpen result. They should also check that a non-OK extract status without refusals surfaces its message, and that a refusal still wins even when the status is OK.